The program can now read contacts exported by other programs (CSV, vCard and plain-text lists), but the user has no way to pick such a file. The existing open and save dialogs are made for the program's own CSV address books. We need a separate Japanese file dialog for bringing contacts in. It should be titled 住所録の取り込み, should list .csv, .vcf and .txt files with an "everything" choice beside them, and should only accept a file that already exists. Like the other dialogs, it should stay for the whole run and remember the last folder and name chosen.

Today QtFileDialogs builds two Qt (non-native) dialogs in its constructor: open_ for books, with the CSV filter plus "すべて (*.*)" and the hook that re-lists every file under that filter, and save_ with only the CSV filter, its own overwrite question and a starting name of 住所録. Both are QPointer members. The destructor deletes them, and setParent reparents them as Qt::Dialog. The FileDialogs interface gains a third entry point for importing, so this class has to supply a dialog behind it.

I'll add a third member, import_, and treat it exactly like the other two. It is built with the parent and the title 住所録の取り込み, passed through useQtDialog with the object name "ImportDialog" and AcceptOpen, deleted in the destructor, and reparented in setParent. The method returns run(*import_), so it gets whatever the shared runner does with the result. Keeping one long-lived instance is what makes it remember the last choice. The header comment that spoke of "one open and one save dialog" has to widen to "one of each kind".

I could reuse open_ and swap its filters for each call, but then the book folder and the import folder would overwrite each other, and the filter hook on open_ would fight the swap. A separate dialog is simpler. I also won't reuse the open dialog's "*.*" label or wire listEveryFileUnderItsFilter to it. Files from other programs may have no extension at all, so the second filter is "すべて (*)". Since there is then no extension-driven behaviour to undo, the hook is probably not needed. The first filter, "住所録 (*.csv *.vcf *.txt)", covers the three formats the importer reads.

The file mode is ExistingFile, because importing never creates anything. The default suffix is set explicitly to empty, because this dialog must not tack ".csv" onto a vCard or text file name the user types. I need to check whether useQtDialog itself sets a suffix or applies makeRoomForJapanese, and whether the column sizing it does suits this dialog too. Probably it does, since the type column width is sampled from a CSV label either way.

Across the file, every QString::fromUtf8 on a program text now goes through uiText from text/program_text.h. That covers the titles, the filters, the initial save name, the comparison inside the filter hook, and the width samples in makeRoomForJapanese. The same switch is happening in the import, report and UI code, so almost all Japanese literals are turned into QStrings in one place. Behaviour should stay the same for these UTF-8 constants. The one thing to watch is the filter comparison in listEveryFileUnderItsFilter: the label set on the dialog and the label compared against must go through the same conversion, and they now do. kBookSuffix stays with fromLatin1, since it is plain ASCII.

To let a test reach the dialog without running it, the class exposes importDialog() next to openDialog() and saveDialog(). The test should build a QtFileDialogs with no parent and check five things on the import dialog. The window title should be exactly 住所録の取り込み. The name filters should be exactly the two labels, in order. The accept mode should be AcceptOpen and the file mode ExistingFile. DontUseNativeDialog should be set, which confirms that useQtDialog was applied to this dialog as well.